The datalogger window needs a few things it lacks. Closing it while PC logging runs silently stops the log, with no chance to back out. Typing a full log-file path into E-LOG FILENAME is the only way to pick a file; there should be a Browse button that opens a file dialog. Meter dialogues (identifying the meter, transferring its log) now run in the background, so the form should show how far a running dialogue has got and offer a Cancel button. It should also keep the user from starting other meter actions meanwhile.

Today the Datalog view's destructor stops PC logging through the core's PcLogger (m_core.Pc()), and nothing asks first. The header declares no CanClose override. The form has a status label and a mode label but nowhere to show dialogue progress. The button enum ends at Graph, so there is no Cancel and no Browse. The core is being reworked so that meter dialogues run on a DialogueRunner and wait in the event loop. The sink interface therefore needs to report progress text and whether a dialogue is running. The view must implement ProgressChanged and DialogueRunning, and it needs a progress label, exposed for tests, to show that text.

For closing, I override CanClose. It returns true when state.loggingActive is false and otherwise asks the user via UserMessage. The destructor still stops logging, now through the core, so that a running dialogue ends cleanly. For Browse I add an OnBrowse slot that puts the chosen path into the file-name edit and into fields.fileName. A real QFileDialog would block tests, so the prompt is a static, replaceable std::function. SetFilePrompt returns the previous prompt so a test can restore it. I considered a virtual hook, but that would mean subclassing the view in tests, and a static swap is simpler. The prompt is given the current name so the dialog can start there. An empty return means the user cancelled, and then the field must stay unchanged.

Cancel sits beside the progress label and starts disabled. DialogueRunning presumably enables it, and probably disables conflicting buttons. Tests should check three things: that a log opened as a document fills the snapshot list and the file-name edit, that Browse with an installed prompt sets both the edit text and fields.fileName, and that START (PC) now needs to wait for the dialogue before the "Datalogger Running" status appears.